When the league folder is missing, the program stops with a bare "Path not found: leaguesettings.txt". This happens in the message box and on the headless error stream. On a POSIX host under Wine, the user cannot tell where the program looked for drive C: or how to point it elsewhere. The stop should also say where the league was expected, and how to fix it in the host's own terms.

Today both the Qt window and the headless runner print only the stop's own message, after decoding it from the code page. On POSIX, LeagueFolder::driveFromEnvironment picks drive C: from VELLOR_DRIVE_C, then from WINEPREFIX plus "/drive_c", then from HOME plus "/.wine/drive_c". The user sees none of this choice. I am adding a shared stop report that both callers use instead of the raw message. The host-independent part probably asks the league which folder is missing first, and where that folder belongs. The wording about drive C: and environment variables is host-specific, so it belongs in this POSIX league-folder file. Its two functions are declared in app/stop_report.h: displayPath is the identity here, since POSIX paths need no backslashes, and missingLeagueAdvice.

missingLeagueAdvice works out which source the drive came from by comparing it against the environment again, in the same order driveFromEnvironment uses. If VELLOR_DRIVE_C is set and matches, the fix is to correct or unset that variable. For the WINEPREFIX and ~/.wine cases, and for any drive that matches no source (as in a test with an injected drive), the advice is to set WINEPREFIX or VELLOR_DRIVE_C. The unmatched case names the drive path outright, because no variable explains it. The dialog test pins the full text for that last case: the stop line, a newline, then the league path under the test drive and the generic advice.